The fault tests hide too much. Each test file sets up its own demo directory and logging filters. The error checks only ask whether a certain error appears somewhere in the list, so an extra or wrongly parameterised report would go unnoticed. The file also carries cases that sit outside its stated subject, which is dropped listings, lost download links, vanished folders and the largest listable folder. I want the fault tests trimmed to that subject, built on the shared fixture without per-file setup, and I want them to assert exactly which errors the user is told, with their parameters.

Today tst_Faults has its own initTestCase. It sets logging filter rules, checks a QTemporaryDir member called demo, and passes its path to setUpFixture. The fixture is changing so that it sets the filter rules in its constructor and reads demo.path() itself, with setUpFixture taking no argument. So init becomes a bare setUpFixture() call, and the initTestCase and the private demo member go. Every test that uses the fixture needs the same adjustment. That includes the controller test, which also drops its own initTestCase.

droppedLinkRecovers currently mixes two situations. In one the link drops inside the first listing. In the other the test waits for a listing, arms a drop 300000 bytes into the new session, requests ZV_0002.WAV, and then checks that the .part file is a proper prefix. I'm narrowing it to the listing case: only the Close and Reset drop modes, with setDropAfter(100, ...) armed before startController. The loss of a link during a download is already the subject of lostLinkEndsTheDownloadForGood, which checks that the download ends, that nothing extra is requested, and that no file but A.WAV is left behind. The comment changes to match. The recovery assertion used events->names. ControllerEvents is losing that list, since entries (a name-to-index map of the last listing) carries the same information, so the check becomes events->entries.contains("ZV_0001.WAV").

The two packet-level tests, foreignPacketsAreIgnored and garbageFloodIsReportedOnce, are not about a dropped or vanishing recorder. They also need ReplyBuilder and the sim's raw send hooks, which no other test in this file uses. I take them out, along with the replybuilder include. Whether they are covered elsewhere, and whether they should be, still needs a look before I settle that. I don't want to assume it.

The main tightening is in the error checks. In lostLinkEndsTheDownloadForGood, "contains DownloadLinkLost" passes even if the controller reports the loss twice or adds noise. The exact expectation depends on who drops the link. If we drop it, the user hears only {DownloadLinkLost, 2, 0}. If the recorder closes it, a NetworkSocketError with RemoteHostClosedError and 0 comes first. I build that list and QCOMPARE it whole. In folderRemovedWhileWriting, the check becomes a QTRY_COMPARE against a single {DownloadFileWriteError, size, -1}, where size is the length of the source ZV_0002.WAV. I'm not fully certain the second parameter is always -1 at that point, so the run has to bear it out.

Comparing Errors directly needs QCOMPARE to print ErrorEvent. The helper header is switching from a QTest::toString specialisation to a free toString that argument-dependent lookup finds, so failures will show the E-code-param-param form. The events->started.size() check after the re-poll in the lost-link test, and the events->names.size() check in the 65535-entry case, go. The second depends on the names list that is disappearing. getFileCount() still pins the count, and the download by index of the last many-file entry still proves the 15-bit index sharing.

After this, the tests should pin down the following. A drop inside a listing, by FIN or RST, produces a NetworkSocketError and is followed by a fresh listing within a poll interval. A lost download link yields exactly the listed errors, and the link is closed at the moment it goes, not at the next poll. A folder removed mid-write yields exactly one write error that carries the byte count. And the largest folder lists without errors.